tan is computed from the same reduction as sin and cos: multiples of pi/1024, with a table of tan at those points. That ties it to pi-based reduction and makes the accuracy argument shared with sin and cos harder to follow. I want tan to use its own table, at plain rational points over the range it needs, built by its own generator script. The tests should guard it the same way the sin/cos table is guarded. They should check that the table in the repository matches its script's output, and they should exercise correct rounding at and around that table's rows.

Today the correct-rounding tests take their arguments from `ARGUMENT_SETS`: near multiples of half pi, of pi/1024 and of pi/8192. These all come from `near_multiples`, which walks multiples of pi. That fits the current tan route, which reduces modulo pi = 1024 h and reads tan(m h) from a table at the same grid as sin and cos. The `ScriptRegeneratesThem` test runs a single script, `TRIG_TABLES_SCRIPT`, into a temp dir and compares the result byte for byte with `TRIG_TABLES`.

With tan moving to its own table, rows sit at multiples of 1/512 and the range ends at 1.5. The risky arguments are no longer near multiples of pi. They are the doubles nearest k/512, the halfway points between rows, and the end of the range. `near_multiples` cannot express that, because its grid is pi over a power of two. So I'll add a separate generator that steps k/1024 for k from 1 to 1600. Even k gives the rows, odd k the midpoints, and k = 1536 is 1.5 itself. Going past 1536 also covers arguments just beyond the table's end. For each point I take the nearest double and its neighbours, stepping one ulp toward zero and one toward infinity, then pass the set through `with_negatives` because tan is odd. The new set joins `ARGUMENT_SETS`, so the cross product also runs sin and cos over these points. That costs little and does no harm.

For the regeneration test, I'd rather loop over script/table pairs than copy the test body. Each iteration gets a fresh `TempDir` and writes to a generic `table.inc`. The failure messages need to name the script or table, or a mismatch won't say which one broke. `ASSERT_EQ` on the exit status stops at the first script that fails, which is acceptable. The build has to define `TANGENT_TABLE_SCRIPT` and `TANGENT_TABLE` next to the existing macros. That build wiring, along with the new script and the `.inc` it produces, still needs doing.

The implementation's header comment currently describes the tan route and a rounding test with eps 2^-69 for tan. It should shrink to sin and cos only, and tan's analysis should move next to its new code. The tests must pin down that the checked-in tangent table is exactly what its script generates. They must also check that tan rounds correctly at rows, at midpoints, at the 1.5 boundary, and at the negatives of all of these.